The helper tests for week columns, pixel-size fitting and auto-scrolling have picked up one-off cases that sit beside the table-driven tests covering the same functions. This makes the suite longer and harder to scan without clearly adding coverage. I want these extra cases gone so each helper is exercised through its main tests. Nothing in the behaviour under test should change.

Today the file has three standalone slots. The first loops over every first-day value from 1 to 7. For each, it checks that `weekdayOfColumn` gives a day in 1..7, that `dayColumn` maps that day back to the same column, and that the seven columns give seven distinct days. The second asserts that `fitPixelSize` on a 1×1 rectangle returns 1 when the measurer reports `QSize(0, 0)`. The third drives an `AutoScroller` at speed 40 and expects `tick` to clamp to 500 going down from 490 and to 0 going up from 10. Each one sits next to a data-driven slot for the same function: the `weekdayOfColumn` comparison, the `fitPixelSize` checks that end in `QVERIFY(!measured)`, and the row-driven `tick` test that compares `next` to `newValue` when `moves` is set.

I am deleting these slots outright rather than folding them into the `_data` tables. The goal is a leaner suite in which each helper has one main test. Before I drop them I still need to check two things. The remaining `weekdayOfColumn` rows should cover more than one week start. The `tick` rows should probably include a case at the range limits, because clamping would otherwise go untested. The same trimming happens in the neighbouring test files, and the calendar view gains a `monthAtViewport` test there. After the removal, the `QSet` include may no longer be used in this file, which needs a look. Nothing else in this file has to change.